The terminal front end cannot use the mouse at all: clicks and drags in the window do nothing, and nothing turns the terminal's mouse reporting on or off. The left button should work. Presses, releases and moves while it is held should reach the program as key codes with the cell they happened in, both on terminals whose description covers the report and inside screen or tmux, where it does not. Leaving the program, including from a signal, must switch reporting off again so the shell is not flooded with escape sequences. The Insert key should also be recognised.

Right now the curses reader knows function keys and Esc sequences such as Esc [ Z for Shift-Tab, but nothing about the mouse. escapeBracket reads one character after Esc [, returns TK_STAB for 'Z', and otherwise pushes the character back and reports Alt+[. terminalClose just restores the cursor and calls endwin. The keys module now packs mouse events into TK_MOUSE codes through keyMouse and the session calls terminalMouse, so this file has to supply both halves: turning reporting on and off, and turning reports into codes. KEY_IC also has no case, so Insert gets lost even though the keys table now names TK_INS.

For reporting I want mode 1002, which gives button events plus moves while a button is held, and mode 1006, the SGR form, because its coordinates have no upper bound, unlike the old byte encoding. I could rely only on ncurses and mousemask. But ncurses decodes the report only when the terminal description includes it, and screen and tmux descriptions do not. So I do both. terminalMouse sets the mask, calls mouseinterval(0) so a press and a release never fold into a click, and writes the mode strings directly with write after fflush. In KEY_MOUSE I handle BUTTON1_PRESSED, BUTTON1_RELEASED and REPORT_MOUSE_POSITION. In escapeBracket, a '<' after Esc [ goes to a hand parser, and only while mouseOn is set, so that with reporting off Esc [ < keeps its present meaning. The function returns early when the terminal is not open or the state is already what was asked for.

The SGR parser reads up to 24 characters with readSoon and collects three numbers split by ';'. Each number stops growing past 100000 so a bad stream cannot overflow it. The report ends with 'M' for a press or move and 'm' for a release. I mask out the Shift, Alt and Ctrl bits 4, 8 and 16. Button 0 with 'M' is a press, 32 is a move with the left button held, and 0 with 'm' is a release. The SGR cells start at 1, so I subtract one. Any other button, the wheel, a stray character, a timeout or a report that runs too long gives TK_NONE. keyMouse already clamps to 0 through MOUSE_MAX_CELL, so an x of -1 from a zero value cannot go wrong.

A consumed report that yields nothing must not become a key. So at the call site in terminalReadKeyOr, a TK_NONE from escapeBracket makes the loop continue instead of returning. The report's characters are already used up at that point and none are pushed back, which is what I want for wheel and right-button noise.

terminalClose can run from a signal handler, so the switch-off there uses only write with sizeof kMouseOff minus one and clears mouseOn. mouseOn is a volatile sig_atomic_t for that reason. It runs before endwin and only when reporting was on. The non-curses terminal stub needs a no-op terminalMouse. The declaration in the header, the script names such as Click:3,4 and Drag, and the session wrapper go with it.

Tests should check a few things. Esc [ < 0;5;3M decodes to a press at 4,2. A 'm' ending gives a release, and 32 gives a move. Modifier bits are ignored. Wheel and other-button reports are swallowed without producing Alt+[. Esc [ < with reporting off still comes out as Alt+[ followed by '<'. Esc [ Z stays Shift-Tab. keyDescribe should round-trip with the script names, and Insert should map to TK_INS.